The command-line recorder has to treat Ctrl+C and a termination request (SIGTERM) as an ordinary end of a recording, not as a crash. This applies to `record yt`, `record bit` and `record xy` alike. The process should exit with status 0 and write nothing to standard error. Every line already sent to standard output should end with a complete CRLF, with no half-written record at the end. Scripts and pipelines that stop a long or open-ended recording this way depend on a clean exit and a usable file. `--virtual-clock=x` should also be refused as bad input.

The record subcommands stream CRLF-terminated records to standard output. Output goes through a writer that reports written, reader-gone or failed. The writer now takes kept records and writes an owed empty line together with the sweep's first line in one write. The declaration of a separate `CmdRecordXy` entry point is going away, so xy recording probably now runs through the same recording path as yt and bit. That makes one uniform signal behaviour possible across all three kinds. I still need to check how that shared path handles SIGINT and SIGTERM. If the default disposition applies, the process dies by signal and can leave a record cut off mid-line.

Handling this in each command separately would duplicate the logic and let the three kinds drift apart. Handling it once in the shared loop is better. The signal only requests a stop, and the loop finishes the current write before exiting normally with 0. That is what "ended as a finished recording" means here. An interruption is not an error, so nothing goes to stderr.

For the test I want real signals on the real clock, so the signal arrives mid-run rather than after a virtual run has already completed. The test forks the CLI with stdout on a pipe and stderr in a file, and sets LC_ALL=C. It arms `alarm(60)` so a hang cannot block the suite forever. The parent reads until at least four CRLF lines have arrived, then sends the signal and drains the pipe to EOF. It requires all of the following: a normal exit rather than a signal death, exit status 0, at least three lines, output ending in "\r\n", and an empty stderr. The kinds are yt with `--time-base 0 --dauer` on the ABCD channel, bit with `--time-base 0 --dauer`, and xy with `--interval 20`. These are open-ended or fast enough that the signal lands while data is still flowing. Each kind is checked with both SIGINT and SIGTERM.

There are edge cases. If the child exits before producing four lines, the read loop breaks on EOF. The kill then goes to an already-finished or reaped-later process, and the assertions still judge the result. The "at least three" bound leaves slack for a line boundary in the counting. The last-two-bytes check assumes non-empty output, which the line-count expectation backs up. Because `pipe` gives no SIGPIPE issue here (the parent reads until EOF), reader-gone does not interfere.

Separately, the option parser should reject `--virtual-clock=x`, since the flag takes no value. I add it to the bad-input table for the generic record test and to the xy refusal cases. That keeps a value attached to a flag from being silently ignored before anything is measured.